The standard template set can only produce the current std_styles.css, which includes the rule for bit-list value cells (table.param_list td.bitlist_values). Older template sets ship this style sheet without that rule, so we cannot reproduce them faithfully. We need a way to write the style sheet with or without that rule, while the existing output stays unchanged.

Right now write_tpl_std_styles_css holds the whole style sheet as a fixed array of lines and passes that array to write_text_file, which produces std_styles.css. The bit-list rule is always part of the output, so a generator for an older template set has no way to leave it out. Copying the whole line table into a second function would let the two copies drift apart. Instead I am adding write_std_styles_css with a bitlist_rule flag, and write_tpl_std_styles_css becomes a thin wrapper that passes true.

When the flag is false, I copy the lines into a local array and skip the rule by matching its selector line, "table.param_list td.bitlist_values {", with strcmp. Then I step past the two lines that follow it, because the rule is three lines long. This relies on that layout. If the rule ever grows, the skip count has to change too. When the flag is false, the local array has fewer lines than the table, so write_text_file has to accept an explicit line count. Its declaration and its other callers probably need a look. The new function also goes into the header. A test should pin down two things: the output with the flag true is byte-identical to today's file, and with the flag false exactly the selector line and the next two lines are gone.